The thumbnail and preview helpers fail when a file manager passes on a display they cannot reach. If DISPLAY or WAYLAND_DISPLAY is set, for example a stale X display or a Wayland socket with no Qt plugin, the helpers try to connect, abort, and never read the design. They never draw on screen, so an inherited display should not matter. An explicitly chosen QT_QPA_PLATFORM must still be honoured. Separately, a huge requested thumbnail size, such as 12000, should be capped at the largest size file managers use, so it cannot waste time and memory on upscaling.

Today ExtensionHost::prepareEnvironment sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If either display variable comes down from the caller's session, the helpers leave the platform choice to Qt. Qt then tries to connect to that display, and a dead one ends the process before any design is opened. The condition also assumes that a display means a usable screen, and a helper started by a file manager has no reason to make that assumption.

The fix is to drop the display checks. Whenever QT_QPA_PLATFORM is empty, the helpers choose offscreen. I keep the QT_QPA_PLATFORM check because a caller who names a platform deliberately should get it. I considered clearing DISPLAY and WAYLAND_DISPLAY inside the helper instead. That only works if nothing downstream reads them, and it is less direct than choosing the platform itself. Forcing offscreen covers both X and Wayland with one rule.

Thumbnail size is the second issue. run parses the -s argument and rejects anything that is not a number or is below 1. Any larger value goes straight into request.maximumSize. I want to clamp it with std::min against a kMaxThumbnailSize constant on ExtensionHost set to 1024, which is the largest size file managers request. Only the maximum moves. Values of 1024 or less pass through unchanged, so 64 and 900 still give those exact sizes. I also need to add the algorithm include.

The test helper TestHosts::run already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the current suite never exercises an inherited display. I'll add an optional environment map to run. It is applied after those removals so a test can put an unreachable display back. I'll give QHash<QString, QString> a short alias so it reads cleanly as a data column.

The new data-driven test, unreachableDisplayIsNotUsed, runs both hosts with DISPLAY=:99 and with a made-up WAYLAND_DISPLAY name, and the preview host with both set. The thumbnail host gets -s 128 in front of its arguments. Each run must exit with code 0 and produce a non-null PNG. On failure, stderr goes into the message so the platform plugin error is visible. One row sets QT_QPA_PLATFORM=minimal alongside the X display. It checks that the caller's choice is kept and that the run still succeeds. It only shows success with minimal selected, not directly which plugin loaded. For the size cap, thumbnailFitsRequestedSize gets a requested column separate from the expected size. I'll add rows for exactly 1024 and for 12000, which should produce the constant. The existing geometry and transparent-border checks then apply to the capped result.

Whether :99 is truly unreachable on a given build machine is a weak spot. A running Xvfb on :99 would make that row pass for the wrong reason, though it would still pass. The Wayland socket name is chosen so it cannot exist.